When a chart reads archive history from the server, every sample travels as a JSON pair of time and value. A typical read runs to thousands of samples, so building and then parsing a JSON array for each one wastes time on both ends. Values also lose fidelity along the way: NaN and infinity have no JSON number form, and the time passes through a double. Answers should carry samples compactly and exactly, so that every value and timestamp arrives bit for bit as the server sent it. Answers in any other shape should be refused with a clear error.

Right now the server's samplesJson builds a QJsonArray holding one two-element [timeMs, value] array per ArchiveSample. RemoteHistory::samplesOf walks that array on the client. It checks that each entry is a pair of doubles and casts the first back to qint64. So every sample costs two JSON number objects on each side. Non-finite doubles also do not make it through JSON as numbers, which means NaN or infinity from the archive would probably break a sample. And a timestamp stored as a double only stays exact while it fits in the mantissa.

My plan is to pack each sample into a fixed 16 bytes: the time as a little-endian int64, then the double's bit pattern as a little-endian uint64 via std::bit_cast. The whole buffer goes into the reply as a single base64 string. I would rather do this than keep JSON and just trim it down, because base64 is one copy on each end and keeps doubles exact. I put the record size on RemoteHistory as PackedSampleBytes so the server encoder and the client decoder share one number. That means the server file has to include RemoteHistory.h.

On the client, samplesOf must refuse anything that is not a string. It must also refuse a string that fails strict base64 decoding (AbortOnBase64DecodingErrors) or that decodes to a length that is not a multiple of 16. In each case it sets one error message and returns an empty list. The old array-of-pairs shape now gets refused as well. That is fine as long as server and client ship together, though it is probably worth checking whether any older server could still be answering. An empty string decodes to zero bytes and should give zero samples with no error.

The test needs to pin the format down from the outside. It builds the packed bytes by hand rather than calling the server helper, wraps them in a BusReply, and checks both the count and whether an error came back. One row carries awkward values: a negative time, -0.0, infinity, NaN, and the smallest denormal. It checks that the sign bit of -0.0 survives, that NaN is still NaN, and that the denormal compares equal. The refusal rows cover text that is not base64, 15 decoded bytes, the old pairs array, and a missing field.